The clock tick draws from the game's shared random sequence (std::rand) to decide when lightning strikes, so the main loop's random numbers shift depending on how many ticks happened to fire. A recorded stage therefore cannot be replayed the same way twice. The tick's weather should stop disturbing the game's randomness, and the clock runtime should no longer depend on the rain code.

Right now New_Clock_Int runs the weather itself. While ESTA_JUGANDO is set, it calls std::rand up to twice to maybe set Lluvia.Rayo and play the thunder sound. It also keeps a file-local contador and restarts the rain sound when that counter reaches 50. The tick runs on its own thread, so those rand calls interleave with the main loop's calls and shift its sequence unpredictably. It also shares rand's hidden state across threads. On top of that, this runtime module includes game/globales.h and game/lluvia.h. I could swap rand for a private generator here, but the clock would still own game logic. Instead I'll expose a hook, an atomic function pointer the tick calls when it is non-null. The rain module installs it from InitLluvia and moves the weather step and its own seeded generator there.

The chained Old_Clock_Isr call stays first and ActualizaSonido stays last. The reloj header needs <atomic> for the hook's declaration. Until the hook is installed, the tick does no weather work at all. Tests should check three things. Running the weather step leaves the std::rand sequence untouched. The same seed gives the same lightning ticks. The rain sound restarts every 51 ticks, and Rayo is only moved from 0.